Writing a server profile's state file costs more than it should. The file's layout is fixed: the settings section, then roles, then weapons, then options. Yet saving builds a general ordered-INI model in memory first. It searches sections by name, keeps a hash per section and copies every key and value, and only then turns all of that into text. This runs on every save and makes the layout harder to see when reading the code. I want the file produced directly and more cheaply. The bytes written must stay exactly as they are today, so files stay compatible with earlier releases.

Today `stateFileText` feeds every line through `IniText::set`. Each call does a linear `find_if` over the sections to match the name, then looks the key up in that section's `byKey` hash, then either overwrites the stored value or appends a new key/value pair. `text()` then walks everything again to join it. The generality buys two things: sections appear in the order first named, and a repeated key keeps its first position but takes the later value. Empty sections never appear, because a section only exists once something is set in it. The cost is a hash and a list of byte-array pairs per section, plus repeated conversions, all to produce a layout that is the same every time.

The order is fixed by the calls themselves: settings, roles, weapons, then options with the auto-load flag. So I can write straight into one `QByteArray` in that order. I reserve space up front from a base figure plus a per-restriction allowance. Each section after the first starts with "\n\n[". Because the previous line already ends in a newline, that gives the same two blank lines that `text()` produced.

Only two parts of the old behaviour still matter. The first is merging duplicates in the role and weapon lists, since those names come from user data. I handle that in a small helper, `appendRestrictions`. It first fills a `QHash<QString, bool>` with every entry, so the last flag for a name wins. It then walks the list in order, writes a name the first time it is met, and erases it from the hash so later repeats are skipped. That keeps the first place and takes the later flag, which is what `IniText` did. The second is leaving out an empty restriction section, which the helper does by returning early when the list is empty.

I am not carrying deduplication over to the settings section. Its keys come from `settingKey(i)` for `i` below `kSettingCount`, and they are probably all distinct. I still need to confirm that. If two indices shared a key, the old code would have merged them and the new code would write both lines. The settings section also no longer depends on anything being set: it is always written first. That matches the old output as long as `kSettingCount` is positive. The section constants also need to stay distinct, since the old code would have merged two sections with the same name. The duplicate check moves from UTF-8 bytes to `QString`, which behaves the same for ordinary names.

With the class gone, `<algorithm>` is no longer needed, so that include goes. The format comment moves to `stateFileText`, where the layout now actually lives. Callers and `parseStateFile` are untouched, and no other file should need to change.

A test should pin the exact bytes for a representative profile. That means the settings lines in index order, both restriction sections, the options section with the auto-load flag, the two blank lines between sections and the trailing newline. Further cases should cover:
- empty role and weapon lists, with the options section following the settings directly;
- a name listed twice with different flags, written once at its first position with the second flag;
- a round trip through `parseStateFile`.

Comparing the new output against a fixture written by the current code would catch any drift in layout.